The main window's hot-plug handling reaches into the global firmware update window and sets a bootloaderReady flag on it directly. The main window should not depend on that window's internals. It should only report that the box's bootloader has appeared, so the flashing side can react however it needs to.

Right now onBoxPlugged checks isBootloader(Portinfo). If the global FormFirmwareUpdate exists, it writes true into that dialog's public bootloaderReady member. For that, the main window has to include the dialog's header and rely on a global pointer. The firmware work is moving out of that dialog into a flash procedure and an offer that the main window is handed. The global and the bootloaderReady field are going away, so this write can no longer compile. I'm replacing it with a bootloaderArrived signal declared on MainWindow and emitting it whenever isBootloader holds. Whoever owns the procedure connects to that signal, and the include goes away.

One difference: the old code quietly did nothing when FormFirmwareUpdate was null. A signal with no connections is equally harmless. Once the signal exists, it fires even while no write is running, so the receiver has to ignore arrivals it isn't waiting for. I still need to check that. The wiring lives wherever the window and procedure are created, and that needs a look. A test should simulate a bootloader plug and check that bootloaderArrived is emitted once, and that a plug of an ordinary port does not emit it.